The intermission main screen is all locked inside the single call that runs it. That call loads the mission's background, the blood mark and the ten buttons, draws each frame, and frees everything when a choice is made. Nothing outside it can put that screen up, draw one frame of it or take it down. Other code that wants the main menu drawn behind it, or wants to drive the menu itself, has to copy the setup and drawing. I want these three steps usable on their own, with the behaviour of the existing screen unchanged.

Today IntermissionScreen checks the mission number and then does all the work itself. It loads the background into the buffer, picking a random one when MissionStatus[mission].backPicture is negative. It fades in, loads the blood mark and builds the buttons, with current starting at head. Each pass of the loop calls DrawScreen, a helper in the anonymous namespace that takes head, current and mark. On the way out the function deletes the buttons and the mark image. The state that makes up "the screen as shown" is three loose locals, and the only drawing routine can't be seen outside the file. That is why no other code can reuse any of it.

My plan is one small struct that holds the head, the current selection and the mark handle, declared in the header with a forward-declared GameBtn. Around it go three public functions: open, draw one presented frame, and close. I could simply export DrawScreen with its three parameters, but then every caller would have to load the mark, build the buttons and free both in the right way. Keeping ownership in one object is easier to get right. Close also resets head and current to null and mark to -1, so a closed view is plainly empty.

Drawing has to match what it does now. The mark is drawn, and GameBtnDetSet is called, only when current is set and is not head. The mark also needs to be loaded, not -1. GameBtnDraw still receives the real current, even when it is head. I will fold the "not head" test into a local pointer that is null when nothing is chosen, so the two checks can't drift apart. The struct's fields keep their meaning, so the caller's loop stays as it is. I will bind current as a reference to view.current and head as a const copy, and the input handling won't need touching.

There is one ordering change. The mark and the buttons are now loaded before FadeIn rather than after it. I think FadeIn only works on the buffer and screen, so this should not matter, but I still need to check what FadeIn draws. The mission bounds check stays in IntermissionScreen, and the open function trusts its caller. I'll say that in the header comment, which already describes the random background and the ten buttons. Someone should also confirm that GameBtnDeleteAll copes with a null head, in case close is ever called twice. Any other screens that want to use this still need to be found and updated separately.

Tests should pin down the following. After open, current equals head and mark is the loaded handle. With a negative backPicture, the background number stays within the random range. A frame drawn with current at head draws no mark and sets no button detail. After close, both pointers are null and mark is -1. IntermissionScreen should still return INTERMISSION_BAD_MISSION, after its message, for an out-of-range mission. It should also still return the chosen id from 0 to 9 as before.